When I pick the game program with the browse button in the directory settings, the game command it writes can fail to launch. This happens if the path contains a tab or a double quote, because only plain spaces get quoted. The command should always hand back exactly the chosen program when it is run.

Right now TDirectory::Button5Click sends the chosen path through a local helper, commandFor. That helper wraps the path in double quotes only when it contains a plain space. The setting is later split by splitGameCommand, which uses QProcess::splitCommand. That splitter ends a word at any blank outside quotes, not only at spaces. A tab therefore breaks the path apart. An embedded double quote toggles quoting, so it gets eaten or splits the word too. Inside quotes, the splitter reads three quotes as one literal quote.

I'll move the quoting into the game-command facts module as gameCommandForProgram, next to splitGameCommand. The rule that builds the setting then sits with the rule that reads it, and it can be unit tested without the UI. A path with no whitespace or quote passes through unchanged. Any other path gets wrapped in quotes, with each inner quote tripled. The dialog code drops commandFor and converts the result with toCore and fromCore. The test should round-trip a range of paths through both functions and get exactly one word back. It should cover plain paths, spaces, Windows paths, tabs, embedded quotes, already-quoted segments and single quotes.